Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a few spots drift from what the formatter now produces, such as trailing-comment spacing and column alignment in brace-initialised tables. Running the formatter over these files therefore shows a diff. That makes format checks noisy and mixes unrelated whitespace churn into real edits. Please bring the affected test files into agreement with the formatter's current output, with no change to what any test does or asserts.

The source tests build SQL fixtures and expected DDL strings inline. The expected strings come from GetViewDDL, GetTriggerDDL, GetPackageSource and GetTypeSource. Several calls are written on one long line or wrapped by hand in ways the formatter would not choose. Examples are the run(scott(), {...}) call in AViewOfAnotherSchemaAndAFailedRead and the EXPECT_EQ building the trigger text in TriggersWithAndWithoutWhenClause. Others are the EXPECT_EQ on decl in PackagesInLineOrderEndedByASlashLine and the run(scott(), ...) with EXPECT_EQ(body, ...) in ATypeBodyOfAnotherSchema. Other test files have the same mismatches: long exec and query calls, a lambda passed to QObject::connect, a trailing comment padded with extra spaces, and a FieldInfo table whose column alignment the formatter wants to compute differently.

The cause is probably that the formatter's settings and the checked-in code drifted apart. Most likely the column limit is tighter than when these lines were written, or these files were never run through the formatter. Either way, running the tool today produces edits, and that is what has to go away.

I could fix each overlong line by hand, but that invites small inconsistencies and the next run would rewrap them again. Loosening the formatter settings to fit the existing code would hide the problem rather than settle it. So I run the configured formatter across the affected test files and keep its output exactly. The result is whatever the tool considers canonical, and later runs stay a no-op. The formatter picks some odd-looking breaks, such as "run(" alone on a line followed by an indented initialiser list, or "EXPECT_EQ(" split before its first argument. I leave those as they are.

The main risk is that the reformat changes meaning, so I check every string literal. Expected DDL text is built from adjacent literals and from QString concatenations with "+". The formatter must only move breaks between tokens, never inside a literal. In the trigger expectation the "\n/" piece moves to its own line but is still joined by "+". In the package and type cases the adjacent literals keep their exact boundaries, so the concatenated text is byte-for-byte the same. The hexDump expectation is only rewrapped between its two arguments, and the CompileErrors expected string only at operator boundaries. The comment `// no "JAX": nothing moves` keeps its text and only loses alignment padding.

Nothing outside the tests needs to change. I make no production code edits. The formatter configuration is probably already what I am formatting against, but if the column limit itself is the thing being tightened, it belongs with this work. Any other test or source files that the formatter also flags should be handled the same way, so the format check passes as a whole rather than file by file.

For verification, the existing suite is the test: every case in SourceTest, PlsqlSql, ReferencesTest and GridWidgetTest should behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal: the code and the formatter agree, and future diffs carry only intentional changes.